Column widths stored in an .xls workbook are ignored. The sheet window shows every column at the default width, and nothing can widen a column so that written values fit. Widths that a sheet already has should be shown as they are. The program should also be able to widen a column and save that width back into the file in a form other spreadsheet programs read correctly.

The record header declares bodies for records such as DIMENSIONS and INDEX, each with a Size, field offsets and a body builder. COLINFO has none of this, so the workbook has no way to encode a column range with its width. I am adding a ColInfoRecord struct with offsets for first column, last column, width, XF and flags, plus a colInfoBody builder. It follows the same pattern as dimensionsBody, so the save path can build records the same way for all of them. The body is 12 bytes: five u16 fields and a trailing reserved u16 written as 0. MinSize covers only the fields up to and including the flags. That should let reading accept a body that leaves off the reserved field, though readColumns still needs checking to confirm it does. By default a record uses DefaultCellXf and the UserSet flag, because a column the program widens is a width the user set. Hidden is named so that ensureColumnWidth can leave hidden columns alone.

Several other pieces go with this. Reading COLINFO into each sheet, the width accessors and applyColumns at save time all need work, and the window has to resize its header sections. A test should check the byte layout: little-endian fields at offsets 0, 2, 4, 6 and 8, with a zero reserved word. It should also cover splitting a column out of a wider COLINFO range, so the rest of the range keeps its width.